When a server answers with a status other than success, the transfer still reads the whole error page. Each caller then has to pass the status into its download check and judge it there. The Gutenberg window, the open-URL dialog and the updater each repeat this. A non-success answer should be refused by the transfer itself before anything is read, and every caller should get that refusal the same way.

Right now fSHAREDGut::Inet installs a CheckDownload that takes the arrived file and the HTTP status. It first asks fSHAREDInternet::StatusRefusal about the status, and only when that passes does it check whether a non-book transfer (transferState_ != 4) looks like an error page. Because the status is judged only after the download ends, the page is still written out and then thrown away. The open-URL dialog and the updater repeat the same status test. I am moving that test into fSHAREDInternet at state 8, where the headers and httpStatus_ are known. There it stops the transfer, marks the answer as refused, and reports the refusal through Status and DownloadError. With that in place, CheckDownload no longer needs the status parameter.

In this file the lambda shrinks to taking only the arrived file's path. errorPageRefused_ becomes true only for the error-page case, and the refusal message stays "Error - Could not retrieve file". Since errorPageRefused_ now no longer covers status refusals, I should check probably how InetForm_DownloadError reads it, because status refusals now come through DownloadError without setting it. Tests should cover three cases. A 404 writes nothing and replaces no catalogue file. A 200 error page on a catalogue transfer is refused. A book with state 4 is never refused by the page check.